Worker threads that `start_thread` creates often start late. The system places a new thread on the processor of the thread that created it. If that creator keeps computing, the worker waits there until the creator blocks, which can take milliseconds where starting on another processor takes a fraction of that. Work meant to run beside the creating thread therefore runs after it. New threads should begin running at once on some other processor the process may use. Once running, they must still be free to run anywhere the process may.

Today `start_thread` sets up an attribute with an optional stack size and blocks the stop signals around `pthread_create`. It then restores the mask and returns. The scheduler decides where the new thread goes, and it tends to queue the thread on the creator's own processor. When the creator goes on computing, the worker sits behind it. That is the 2 ms against 0.13 ms I want to note in a comment.

My fix is to read `sched_getcpu()` and the caller's affinity, and only when that is safe to act on, give the attribute an affinity mask of every allowed processor except the current one. Safe means the processor number is valid and below `CPU_SETSIZE`, the affinity query succeeds, more than one processor is allowed, and the current one is among them. Otherwise I leave the attribute untouched.

A placement rule that stays on the thread forever would be wrong. The thread would be shut out of a processor, and each later thread would crowd onto the ones left. So after a successful create I widen the thread back to the full allowed set with `pthread_setaffinity_np`. If the create fails with the restricted attribute, perhaps because the system refuses the affinity, I build a fresh attribute with only the stack size and try once more. I keep the signal mask blocked across the retry and the widening so the thread inherits it either way, and I restore it only at the end. The header also needs `<sched.h>`.

A test should start a thread that spins until it is released, read its affinity while it runs, and check that it equals the process's mask from `sched_getaffinity`. That pins down the widening. The early placement itself depends on timing, so I won't assert it.